The "move to another disk" folder chooser has problems. The message naming the file sits in the dialog's "Look in:" slot instead of on its own line. A file name such as "<b>x.bin" can be read as markup. The dialog opens in the first listed disk root even when that folder doesn't exist. It should show the message as a plain-text line above the folders, and it should open in the first listed root that exists, or "/" when none does.

Today the Request carries one startFolder string, and an empty one means the home folder. The move caller fills it with only the first of the other-disk roots (e.g. "/media"). If that folder is missing, the dialog opens somewhere useless, even though a later root such as "/mnt" exists. I'm replacing it with startFolders, a list. A static startFolderOf(request) resolves it: the first entry that exists, "/" when none of them does, and the home folder for an empty list. Keeping that rule in one static function lets the dialog and the tests share it. The move caller then passes all roots, and "/" when there are none.

The message also goes into the QFileDialog's LookIn label, which is the wrong spot. I'll wrap the file dialog in our own QDialog with a plain-text, word-wrapped label on top. That means the file dialog needs Qt::Widget flags and an explicit show(). Tests should check the plain-text format, that the label sits above the files, that the dialog opens in the existing root or falls back to "/", and that the accept label stays intact.